The charge dialog has three problems. First, when the sign-in panel is shown, whether by sliding or by returning to the first state, it still shows whatever line it showed before, which can belong to an account that is no longer logged in. Second, a double-click on its buttons can act as two clicks. Third, a recharge answer has no proper place on the page, so the whole text cannot be read. It should sit in the space below the recharge panel without running under a visible button. The page should also pass sign-in outcomes (granted, and how many are left) on to the sign-in panel.

Today `ShowSignPanel` hides the `SignInBar` button, shows the sign dialog and slides the recharge dialog away. `ShowFirstState` counts the call, returns early if there is no window or sign dialog, hides `SignInBar`, shows the sign dialog, hides the recharge dialog and shows `RechargeBar`. Neither path resets what the sign dialog displays, so a result line from an earlier session stays up after another account logs in. The fix is to have the sign dialog put up its idle line just before it is shown in both paths. Doing it only in `ShowFirstState` would leave the slide path stale, and the account change can happen between either.

For the double-click, the button collection is set up in `OnInitDialog` with its host and event sink. The cleanest option is to set the collection's `m_oneClickPerDoubleClick` there, so that a double-click delivers one `OnButtonClick` and not two. Debouncing inside `OnButtonClick` per button would spread the logic around. I still need to confirm how the collection uses that flag.

The recharge answer strip is moving out of the recharge panel and into this page, which the probe test already expects: it looks for "vonari tips" under the panel's parent and maps its rect into the page's client area. The page therefore has to say where the answer may go. I compute a band that spans the client width, starts at the recharge panel's bottom (its window rect converted to client coordinates) and ends at the client bottom. I then pull the bottom up to the top of any button that is not `Hidden` and whose top is at or below the band's top. Hidden buttons and buttons above the band must not shrink it. If the recharge dialog has no window, the panel rect stays empty and the band starts at the top of the client area. I write `(std::min)` in parentheses and include `<algorithm>` so the Windows `min` macro does not interfere.

I also add a forwarder for sign-in outcomes next to `ShowSignResult`, with the same null guard on `m_pSignDialog`, so callers can report granted/left without reaching into the child. Tests should pin three things down. The strip's rect lies inside the band under the recharge panel and does not overlap any shown button. Reshowing the sign panel after a different login shows the idle line and not the old result. A double-click on a bar produces exactly one action.